The in-process score can compare only one pair of planes, or whole QImages flattened. When both pictures are already planar RGB, there is no way to get ffmpeg's "All" figure for them. We want a three-plane score that matches ffmpeg's ssim on planar RGB, so that FITS references and decoded JPEGs can be scored without converting them first.

Today the header declares `plane`, the window mean over one pair of planes. The helper `total` spreads bands of window rows over threads. It sums each pair, then collapses the sums into a single figure: the only sum, or the lower of the first and last. That collapse suits `flattened`'s white-and-black pair but not three colour channels, whose sums must be added. I'll make it return the per-pair sums and let callers combine them. `plane` takes the front sum. The new `rgb` adds all three and divides by three times the window count, which gives ffmpeg's "All" on planar RGB. The thread count should scale with the pair count too. `flattened` now has to take the lower of its sums itself, and that still needs a look.

For edge cases, every plane must match its counterpart and plane 0 in size, and each side must be at least 8 pixels. A factored `comparable` check covers this. A test should check that `rgb` agrees with ffmpeg's ssim All on gbrp input and returns no value when the sizes differ.